After indicators are subscribed in the stock backtest engine, the strategy policy never gets the real-time indicator tables (snapshot, OHLC, snapshot OHLC). Strategy callbacks therefore cannot read live indicator values during a backtest. The policy should receive those tables once subscription finishes.

Right now subscribeIndicatorImpl walks the pending subscriptions, adds each subscription's metrics count to column 4 of statusTable, and clears the subscriptions. The engine holds the per-kind tables in realTimeTables, keyed by strings like "snapshot", "ohlc" and "snapshot_ohlc", but nothing passes them to the policy. That leaves the policy with no view of indicator output. The natural place to pass them is the end of subscribeIndicatorImpl, after subscriptions.clear(), because the tables should exist by then. I'll put this in a small helper, attachRealtimeIndicatorTables, which calls policy->setRealtimeIndicatorTable with all three tables, so it can be called again if needed.

There are edge cases. policy may be null, so I return early. A kind with no subscription has no entry in the map, so I pass an empty TableSP instead of inserting one through operator[]. setRealtimeIndicatorTable must be declared on the policy side and must accept null tables. A test should subscribe only snapshot indicators and check that the policy gets the snapshot table while the other two come through null.